Today a picture can only be opened whole and saved as a new file. Users who edit one block of a larger sprite sheet want to open just that block (via `--block` WxH+X+Y) and, with Ctrl+S, write it back into the same place in the source file, leaving every other pixel as it was.

This file's ReadPictureFile opens a regular file and hands it to DecodePng or DecodeBmp by name, capped at a maximum width and height. It always takes the picture from its top-left corner, so there is no way to read an arbitrary block, and no way to learn the full picture size without decoding it. The child window needs both. It needs the block for the chip. It needs the size to tell whether the block covers the whole picture, and so whether the caption is the plain file name or "name (x,y w×h)".

I am adding two thin dispatchers next to ReadPictureFile: ReadPictureBlock and ReadPictureSize. They use the same OpenRegularFile guard and PNG-or-BMP choice, and they delegate to the per-format DecodePngBlock/DecodeBmpBlock and ReadPngSize/ReadBmpSize. Checking that the block lies wholly inside the picture stays in those format readers, where the headers are parsed. Tests should cover BMP and PNG blocks with and without alpha, a block that is the whole picture getting the plain caption, and a source file that has gone by save time.